The test for Enter-to-load plus the Bpm dialog is flaky. It treats a non-zero currentBpm as a sign that background tempo measurement has finished. The measurement can still be running, and its result can then overwrite the tempo the test writes into the record. The test should wait for the analysis to actually finish.

Right now the test waits with processUntil until record->currentBpm() is non-zero. Then it sets record->bpm to 61 and drives the BpmDialog. A non-zero tempo does not prove the background measurement of the loaded track has finished. If the result lands after the test writes 61 into the record, it replaces that value, and the factor button works on the wrong base. The condition I really need is "the analysis is idle", not "some tempo exists".

So the app fixture needs to expose its BackgroundAnalysis through an accessor, in the same style as desk() and library(). The test then waits on !app.analysis()->busy(), with 60 passed as processUntil's second argument, which is probably a longer limit since a full measurement can take a while. That requires including the BackgroundAnalysis header. I'll also reword the comment to say why waiting matters: a late result would overwrite a hand-written tempo. The rest of the test keeps checking that x2 and OK produce the expected tempo.